Every host (Win32, Qt, the browser page) carries its own copy of the same game plumbing. Each keeps the picture stores, the Timer1 interval, the clock-seeded random numbers, the message-box sequence, the show-window rules and the close-window logic, and each wires the rules and the shared interaction together by hand. The copies can drift, and a fix has to be made three times. I want each host to do only what its platform alone can do: show a picture, run a timer, show or hide a window, move the focus, run a message box. The game's behaviour should live in one shared place.

Today Win32Host is two things at once. It implements Host, which the rules in Form1 call: picture and setPicture over a map of picture stores, beginDrag, setTimerInterval, messageBox, randomize and rnd through a ClockSeededRandom, and showWindow by WindowName. It also privately implements ui::Surface for ui::Interaction, with outline, capture, slot lookup, pressFocusedButton, pictureName, announce and reportFailure. It owns Form1 and the interaction as members and wires them to itself. It also carries its own closeWindow and form1ControlName helpers. The Qt and web hosts have the same shape, so each of these decisions is made three times.

The cause is that the seam between shared code and host sits too high. Host asks each platform for whole behaviours, such as "do the message box the rules want" or "show this named window with its rules". It should ask only for things a platform can do. I'll replace both interfaces with one narrow ui::Primitives. That covers loading a picture by name, showing a picture in a control, starting and stopping the timer, showing a window at a position, hiding it, asking whether it is shown and which window is active, moving the focus, reporting the focused control, running a message box, plus the drag and announce calls the interaction already used. One ui::Controller, shared by all three hosts, owns Form1, the interaction, the stores, the randomness and the window rules. The host keeps a single game_ member and forwards platform events to it. I could keep Host and just factor helpers out of it. But that still leaves each host stating the rules' order of operations, and that is exactly what drifts.

Several Win32 pieces go away or change shape. stores_, timerInterval_ and random_ leave the host. pressFocusedButton and pictureName become focusedControl, so the controller decides what a keypress means. reportFailure becomes endAfterFailure, which says plainly that the host ends the program. form1ControlName gives way to two windowOf overloads, one mapping ui::Window to an HWND and one mapping an HWND back to the game's window it belongs to. activeWindow can then be answered from GetActiveWindow. closeWindow shrinks to endIfNoneShown, because the choice of which window to hide belongs to the controller. lastFocus_ stays, since restoring a native button's focus on reactivation is a Win32 matter.

runMessageBox now takes the words the announcer should have heard and returns a bool. On Win32 the box is modal and returns when closed. The web host instead closes its box later through messageBoxClosed, so the bool probably tells the controller whether the box has already finished. I need to keep those two paths consistent in the Win32 implementation. Member order matters too. game_ is declared last so that pictures_, the forms, the outline and the announcer exist before the controller's constructor can reach back through the primitives. The Qt constructor's initializer list already follows this order.

The test seam timer1Interval and runTimer1Every is dropped from Win32Host. Tests that used it will need a look and probably have to move to whatever the controller exposes. startTimer and stopTimer replace the single interval setter, so a stop is no longer an interval of zero. main and the message loop also need checking, because the public Host methods they may call go away.

Tests should pin down that stores load once by name and show in the right control, and that the timer starts and stops at the intervals the rules ask for. They should also check that a keypress presses the button focusedControl names, that closing one window hides it and ends the program only when no window is shown, and that a failure during an event ends the program after the message.